Round stone towers and fell slopes still look flat. Whether the viewer looks down on a tower or up at it, its courses of stonework should bow: lower at the middle of the tower when seen from above, higher when seen from below, with both views agreeing at the tower's foot. Fells should also read as lit from the upper left, so the slope falling away to the right is clearly darker than the one rising from the left. Both cues matter because without them the drawings lose their sense of volume and of light.

I want two behaviours pinned down: the courses of `stoneDrum` follow the eye value passed to it, and `fell` shades one side of a ridge more than the other. The existing tests check things like the sea stack's summit by sampling `darkness` on the canvas. I'll do the same here rather than reach into how the drawing is built, so the tests hold however the shading is done inside. I still need to check how `stoneDrum` uses its eye argument today. It probably leaves the courses straight or bows them without regard to the eye.

For the drum I need a way to find a bed joint in ink. Hatching alone leaves gaps, so a single pixel is not reliable. Instead I average a five-pixel band around the centre column and take a row as mortar when it is more than half ink. Rows within three pixels of the last hit are skipped, so one thick joint counts once. I draw the same drum with eye 1 and eye -1 and scan rows 60 to 370 at column 150. Each course in the looking-down view is matched to the nearest course in the looking-up view, and the signed gap must fall strictly between 10 and 28 pixels. The expected bow is 0.16 of the eye times the half-width of 120, about 19 pixels each way. The bounds leave room for rounding and hatch noise, but they still reject no bow and a bow in the wrong direction. I require at least three courses, so an empty scan cannot pass by default.

For the fell I draw a symmetric ridge peaking at x 200 and total the ink over rows 200 to 259 in matching bands on each side, 70–150 and 250–330. The right band must carry more than one and a half times the ink of the left. That is a clear margin that plain symmetric hatching would fail.